When a camera node is taken off the root directly while it is still the active camera, the next update that processes scheduled removals reads the destroyed camera to decide whether it is still in the tree. The deferred-removal step should only ever look at nodes it is itself removing, never at the active camera, so that a directly removed camera cannot cause a read of freed memory.

Today RemovePending detaches each scheduled node and then calls IsInTree(m_activeCamera), which walks GetParent() upward from the camera until it reaches the root. m_activeCamera is not referenced, so if someone removes the camera with RemoveChild and that drops its last reference, the scene still names a dead object. Any later scheduled removal of some unrelated node walks that dead object's parent pointer. The cause is that the check starts from the one pointer nobody keeps alive. I'll turn it around and start from the node being removed, which the pending list keeps alive until its Release. A new static HoldsCamera(node, camera) tests whether the node, or any of its children recursively, is the camera. It uses dynamic_cast<Camera*> on the nodes and only compares the camera pointer, never dereferences it. It still clears the active camera when an ancestor is removed. Its declaration in the header replaces IsInTree, and the source file needs to include Camera.h.

This does not clear the stale pointer after a direct removal. Fixing that probably belongs in RemoveChild, not here. The test has to make reading freed memory visible. So it uses a CameraNode subclass whose operator delete fills the storage with 0xA5 bytes and keeps the block instead of freeing it. The test releases the caller's reference so the root owns the camera, sets the camera active, removes it directly, and asserts that its delete ran. It then schedules another node and checks that the log shows only that node updated and destroyed. Afterwards it frees the kept blocks.